The platform layer's sources and headers don't match the project's formatter configuration. Running the formatter on any of these files rewraps long signatures and calls, realigns trailing comments and reshapes short functions and switch cases. That turns every small edit into a large, noisy diff and makes a formatting check fail. I'd like the whole layer brought into line with the current formatter settings in one pass, with no change in behaviour. After that, later changes should show only their real content, and reviewers shouldn't have to sort real edits from whitespace churn.

Right now many declarations are wrapped well short of the width the formatter allows. The window-creation helper hKvxCreateWindow, CreateWindowExA, CreateProcessA, CreateFileA, ReadFile, GetDateFormatA and RegQueryValueExA all break their parameter lists early. The trailing comments on gTopLevel, gGraveyard and gDepth use a column that differs from what the formatter picks. LoadCursorA spreads a one-expression body over three lines. In the serial code, case labels share a line with their return, and the kSpeeds table is laid out four pairs to a row. None of this is wrong for the compiler. It just isn't what the configured formatter produces, so the next person to format a file they touch inherits all of it.

The likely cause is that these files were wrapped by hand, or formatted under an older or narrower setting, before the current configuration was settled. I'd rather not fix the files one at a time by hand. Running the formatter across the whole layer is the approach that stays correct. It produces exactly what the check expects, and it keeps each header and its implementation in step. The prototype of hKvxCreateWindow in the internal header, its definition, and the call in the dialog-template code should all wrap the same way. The same goes for the exported declarations in the public headers and their definitions.

One result looks odd. The CREATESTRUCTA aggregate initializer in the user-window path comes out as a small aligned table, because the formatter treats it as a braced list. I could fence it with formatter-off markers or reorder it. But that would be a special case someone has to remember, and the field order must stay exactly as written (param, inst, menu, parent, cy, cx, y, x, style, name, class, exStyle). So I'll accept the formatter's layout as long as the element order is untouched. The same applies to the kSpeeds table: its rows get reflowed, but every baud/speed pair has to survive in the same order, because boSpeedOf walks it linearly.

The edge cases to watch are places where reformatting could change meaning. Long string literals must not be split or joined, and the fprintf text in the modal-dialog fallback has to stay the same. Comments must remain attached to the declaration they describe, such as the WM_COMMAND and WM_NOTIFY notes on lKvxNotifyParent and lKvxNotifyParentNm, and the long doc comments above ReadFile and GetDateFormatA. Switch fallthrough groups in uOpenError must keep their labels together once each case moves onto its own line.

Since nothing is meant to change in behaviour, the existing tests should run unchanged, and I'll rebuild to confirm nothing shifted. What's worth pinning down is the formatting itself. Running the formatter in check mode over the layer should report no differences, and that check belongs wherever the build enforces style, so the tree doesn't drift again.